Per-point normal estimation lives under a chunk-specific name, yet the seeded grower, the chunk worker, the benchmark and the tests all use it. We want it presented as general point-normal code, with a simple entry for normals over every stored point in a tree, so callers need not pass the tree's own order.

Right now `SeededGrowerSession::compute_normals` takes `tree_->storage_ids()`, passes that list to `compute_chunk_normals` together with `search_radius_sq(params_)`, and scatters the results back into `cloud_.normals` by index. Nothing here concerns chunks: the grower only needs a normal for every point, visited in the tree's spatial order so the searches stay cache-friendly. The chunk label is misleading. Handing over the tree's own id list is also redundant, because the tree can supply it.

I plan to move the header to a point-normals name and have the session call `compute_stored_normals(cloud_, *tree_, radius)`. I still keep `stored` for the scatter loop, so the write-back indexing stays the same. Other callers move to `compute_point_normals`. These are the benchmark, `run_chunk_worker` (which still passes its thread count) and the two tests. In the thread test the per-point reference comes from `scatter_normal(neighbourhood_scatter(...))` in place of `estimate_point_normal`, so I need to check that the header exposes both. The stored-normals entry should probably give results bit-identical to calling `compute_point_normals` with `storage_ids()`. A test should pin that down, along with the output matching `storage_ids()` order.